When a user's profile path holds characters that the ANSI code page cannot spell, the per-user settings folder cannot be created. Dashvane then falls back to the Windows folder, or keeps no settings at all. Settings should land in the per-user folder whatever the profile's name contains.

This file wraps shell32 entry points that are loaded at run time. So far it offers SHGetSpecialFolderPathA, which loads shell32.dll through SystemLibrary and returns FALSE when the entry is missing, and ShellExecuteExA. The narrow call hands back "?" for characters the code page lacks, so the settings search then tries to create a folder that does not exist. The fix is to ask for the folder in UTF-16. That needs a matching wide wrapper, SHGetSpecialFolderPathW, with the same shape: same loader, same decltype of the real declaration, same FALSE fallback. I keep the A wrapper in case other callers still use it.

Elsewhere, FolderSource switches to the wide getter and to CreateDirectoryW. The found folder is converted back to an exact narrow path, or to its 8.3 short name when the code page cannot spell it. Tests need to pin down the wide fake: trailing backslash, an empty path, a result that is not exactly TRUE, and create errors.